Every test or tool that talks to the server has to implement the whole IClient2 callback interface, even when it only cares about a few callbacks. The fuzz harness's checking window, for example, carries a long run of one-line overrides that just return true. These stubs are noise, hide the callbacks that actually check something, and all have to be edited whenever the interface changes. I want each implementer to spell out only the callbacks it really handles, while the fuzzer keeps checking the same things.

CheckingWindow in the fuzz harness derives from IClient2 and overrides every callback. The ones that matter check text with Text or TextFits, or take ownership of segments with Take: ArchiveIndexItem, ArchiveIndexNewItem, ArchiveListItem and the message-carrying results and errors. The rest are do-nothing stubs returning true: OnArrayOverflowError, ArchiveIndexEnd, ArchiveListEnd, ArchiveStatus, AudioBegin, AudioEnd, ServerVersionResult and the OnConnect* family. The same pattern repeats in the nested-loop test's ListTarget, the Conversation and ConversationRecorder test classes, and RemoteStretch. Only the return values differ, true in some and false in others.

I'm moving these implementers onto the shared default base from protocol/Client2Defaults.h and keeping only the meaningful overrides. Giving each file its own local stub base would just move the boilerplate around. The catch is the return value. The stubs disagree: OnArrayOverflowError returns true here but false in ListTarget, and ArchiveListBegin returns true in Conversation. So the shared defaults probably can't match every old stub, and I still need to check what they return. If the dispatcher stops or changes course when a callback returns false, a different default could cut the fuzzer's exploration short. Before dropping a stub I have to confirm that the default's result leaves the fuzzer's paths unchanged.

The segment callbacks still need care. CheckingWindow keeps both ArchiveIndexItem and ArchiveIndexNewItem so that every segment goes through Take and gets counted and freed. ConversationRecorder used to delete segments in its own ArchiveIndexNewItem, so I still need to look at whether the default also deletes them. A test should run the fuzz corpus and the nested-loop test and see that the call sequences and the segment count match what they were before.